The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations are aligned differently from block to block. Short helpers sit on one line in one file and are spread over several in another. Running the project's formatter today would rewrite many files, which makes reviews noisy and any format check in CI useless. I want every source to come out of the formatter unchanged, with no change in behaviour. Hand-laid tables that read better as written should keep their layout.

The code already builds and behaves as wanted. The only problem is layout. In this benchmark-style file, the three `listeners_.push_back(qd::listenUdp(...` and `qd::listenTcp(...` calls put their first arguments on the same line as the call and then indent the rest only one step past the statement, not under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments. The json initializer in `songChanges` is split across two lines where it fits on one continuation line. The trailing comments after `PtyWrite`/`Patience` and after `extraRequests`/`floorWakeups`/`pty` sit at different columns, so they do not read as a group.

The cleanest fix is to run the formatter over the whole tree and accept its output, rather than adjust the worst lines by hand. A partial hand pass would drift again with the next edit. A single tool-driven pass turns any future deviation into a mechanical check. The wrapping in the other files suggests a limit of about 100 columns and no single-line short functions. The `lo`/`hi` helpers get expanded, for example, and the long `for` headers in `checkAfList` and `ControlFifo::run` are split.

One place argues against blind formatting. The USB descriptor table in `nodeContent` is laid out one descriptor per line, with a comment above each. Reflowing it into a packed byte list would lose that structure. So I fence that table with clang-format off/on and add a short comment saying why. I should look for any similar hand-aligned tables elsewhere before accepting the tool's output wholesale. Aligning trailing comments across consecutive lines is something the formatter now does by itself, which is why the comment columns move here.

Nothing semantic should change. The lambdas passed to `listenUdp` and `listenTcp`, the argument order, and the json keys all stay the same. The checks that matter are these: the tree builds, the existing tests pass unchanged, and a second formatter run over the tree produces no edits. That idempotence is what a CI format check would then enforce.